The clothesline scene's cloud streak layer expects its window over cloud layer A, and the phase it was baked for, to come in with each view. Nobody keeps them between refreshes, and nothing says when the baked streaks no longer cover what the camera sees. I want the scene refresh to place that window itself and keep it from one refresh to the next. It should report when the view has left the window, whether because the clouds drifted far or the picture got much wider, so the streaks can be baked again only then instead of every frame or never.

Right now `fillClotheslineScene` takes the window and base from `ClotheslineView` (`streakWindow`, `streakBase`). `putGround` writes row 54 and the `at::kStreakWindow` row from the view, and `putClouds` builds layer A from `view.streakBase`. The view is filled fresh in `refreshScene` with aspect, line skip and whether a cloth exists, so those two fields just sit at their defaults. Nothing ever decides where the window should be or notices when the camera's view has drifted outside it. The effect is about to gain a baked, mipped streak picture, so it needs that decision and a signal for when to rebake.

The state has to outlive a single refresh, so the view struct is the wrong place for it. I'll drop both fields and pass a persistent `ClotheslineStreakWindow` by reference, which the effect keeps as a member. The function returns true when a bake is due, and the effect turns that into a pending-bake flag consumed in `encode`. Placement itself lives in `placeStreakWindow`, given the aspect, the current cloud phase, and the layer phase the previous refresh left in layer A's second row, in the last component. That value has to be read before `putClouds` overwrites the row, so the order inside the fill matters. Because the decision looks at what was last written, a long drift is noticed one refresh late, and the test should accept that. The writes move into the fill: row 54 with the same constants, then the window row from the placed window, then the rest of `putGround`. `putClouds` takes its base from `streaks.base`, still falling back to 0 when it isn't finite.

Edge cases include the very first refresh. There the default window presumably holds nothing, so it must place one and ask for a bake. A much wider aspect should also trigger a rebake even with an unchanged phase. Small phase steps must not.

Callers change with the new signature: the test helper `filled`, the gust test, and `refreshScene`. A test should pin down several things. The first fill returns true. The window row equals `streaks.window` and strictly encloses `streakViewBox(view.aspect, 0.0)`. An immediate second fill returns false. A phase of 3 stays false, while a jump to 20000 is false once and then true. After that, the base is the coarse 19456 and layer A's row carries the float of 20000 minus 19456. Finally, an aspect of 3 forces a rebake.